The rip job's progress display only describes the current step of the current task. It gives a terse info line, the target file cut to fit and the step's times, and it has no overall view of the job. Users want a plain header such as "Track 2 of 5 — reading; 3 more encoding", a whole-job bar with elapsed time and time left, and a level line only where it applies. Each track's outcome also needs more detail: the CUETools database verdict, whether an existing file was kept, whether the track was cancelled, and its ReplayGain tags. The job should also report any status records, logs or playlists it failed to write.

Today CRipJob's RipDisplay carries info lines, peakText and the step's times, and SetJobStep rebuilds m_info1 and m_info2 for each step. Nothing tracks progress across the whole job, so a five-track rip shows a bar that returns to zero for every step. TrackOutcome records checksums, the test CRC and the AccurateRip verdict. It cannot say that a skip kept an existing file or that a cancel cut a track short, and it has no CTDB or loudness data. MayWrite returns a bool, so a refusal can only become a skip (2). That means two tasks of the same job writing the same output cannot be told apart from the user declining to overwrite.

For the display I add plain fields to RipDisplay: header, target (unshortened, so a window can cut it to its own width), stepTimes, jobPercent, jobLine, showLevel, and task/tasks. The job bar needs a weighting. Tracks weigh their sector span. Files have no sectors, so each weighs the average of the measured tracks, or 1 when none are measured. Within a task, progress advances by step ordinal out of m_stepsExpected, with m_stepOrdinal capped at m_stepsExpected. m_jobFraction must never go backwards, because the estimator restarts and percent resets would otherwise make the bar jitter. All of this lives under m_displayLock. Start now also sets m_step inside the lock, since Tick reads these fields from another thread. I plan a SetHeader(step) helper that builds the "Track N of M — reading/encoding/normalizing (factor x)/measuring" text. It gives the disc track number separately when the selection skips tracks, and says "Finishing" once m_taskIndex reaches the count. The encode workers' wait path sets the header itself with the "N more encoding" suffix. m_displayTask records which task the shown step belongs to, because with workers the reader and the encoder are on different tasks.

For ReplayGain I keep a shared CTrackLoudness per read. It is shared because the measurement is handed to the encode run along with the checksums. BeginLoudness returns null when the settings turn it off, so the read loop only adds samples when one exists. The measurement is kept only when the read finished cleanly and the job was not aborted, the same rule the checksums follow. Album gain needs every track first, so m_albumTracks collects the outcome index, the loudness, the normalize factor and whether the output was tagged. TagAlbumLoudness then writes the album values into those outputs after a completed job. The settings are read once at Start so they cannot change mid-job.

MayWrite becomes an int: 0 means write, 2 means skip, and kStepTrackFailed means another task of the job claims that file. The claims live in m_claims, keyed by task. OutputOfARun compares resolved paths, so two spellings of one path count as a collision. Every caller has to switch from testing the bool to returning the refusal code.

Failures to write records should stop vanishing. NewStatusFile gives back a writer whose errors go to NoteRecordProblem, and RecordProblems() returns them. Those are kept under m_outcomeLock because the front end reads them after the job. m_outcomeCount is atomic so the display can count finished tracks without taking the outcome lock. TaskCount() is exposed for the front ends.

Tests should pin down several things. The job fraction must be monotonic across step restarts, and tracks of unequal length must be weighted by sectors. Files must get the average weight. A duplicate output in one job must fail the second task rather than skip it. Declining to overwrite must set keptExisting. An aborted read must leave no loudness and be marked cancelled. Album tags must reach only the outputs that carry track tags. A status record that cannot be written must appear in RecordProblems().